The byte-for-byte test that compares the fast resampler with the plain reference only exercises whichever row-pass implementation the build machine happens to pick. We are adding a wider 512-bit row pass alongside the AVX2 and plain ones. On a processor that supports it, the narrower paths would never be tested, and the test would pass while they drift. The comparison should run every row-pass implementation, from the best down to the plain one, against the reference on any processor. Where a processor cannot run a variant, a lesser one it can run should be tested in its place.

Today FastPathMatchesReferenceByteForByte loops over random picture sizes, every kernel kind, and the default radius plus 1.3 for Lanczos3 and Mitchell. It asserts that ResampleTwoPass and ResampleTwoPassReference produce the same rows. Which row pass runs depends only on UseAvx2's cached CPU check, so the test covers one path per machine. Once a 512-bit path exists with its own dot product, 32 taps per multiply-add and kRowRunPadding raised to 32, an AVX-512 machine would never run the AVX2 or plain paths here.

The passes code is gaining a process-wide cap: the enum TRowKernel (Avx512, Avx2, Plain) and SetRowKernelLimit, stored in an atomic. UseAvx512 requires the cap to be Avx512, and UseAvx2 requires it not to be Plain. Each still ANDs the cap with real CPU support, so asking for Avx512 on an AVX2-only machine quietly runs AVX2. That is why the test comment can say lesser variants stand in for the ones the processor lacks. I prefer a cap to a forced selection: forcing an unsupported instruction set would crash, and a cap never can.

In the test, the kernel loop goes inside the per-case loop, so one random source is built per case and reused across all three variants. SetRowKernelLimit is called before the kind and radius loops. The failure message needs the row kernel as an integer, so a mismatch names the variant. Afterwards the limit goes back to Avx512, which is the atomic's initial value, so later tests see normal dispatch. One catch: ASSERT_EQ returns early, so a failure would skip the reset and leave the cap lowered for later tests in the process. That seems acceptable because the run is already failing. The test needs the resample_passes.h include to reach the enum and the setter.

What the test pins down is byte-identical output for each reachable variant, across sizes from one pixel to extreme reductions. The larger padding and the 32-lane tail handling matter most for narrow targets and short runs, and those cases are already in the list.